The browser view is missing several things any browser does. When a server or proxy asks for a user name and password, nothing asks the user, so those pages cannot be opened. Downloads the page asks for go nowhere. When the page's renderer process ends, or a certificate is refused, the status line gives only a generic "could not be loaded" or nothing, so the user cannot tell what happened. There is also no way to stop a load from the keyboard. These should work the same in every window, with Escape stopping a load while the view has the focus.

Today TWebBrowser connects only a few page signals. linkHovered feeds the status text, loadStarted shows "Opening page" plus the requested URL, and loadFinished shows either "Done" or "The page could not be loaded". The view never handles authenticationRequired, proxyAuthenticationRequired, certificateError or renderProcessTerminated. That is why login-protected pages stall and a crashed renderer goes unexplained. The failure text is fixed because loadFinished only gets a bool and knows nothing about the cause.

My plan is to keep a member string, m_failure, that records why the current load failed when the engine gives a better reason. loadStarted clears it. The certificate and render-process handlers fill it in and show it at once. loadFinished falls back to the generic text only when the string is empty. I am rejecting certificates outright and leaving the engine's error page in place rather than prompting the user. A renderer crash leaves the page as it is in the list and in the history, and a reload or Go starts a new process. The wording comes from helpers in a separate failure-text module, certificateErrorText and renderProcessEndText, so it can be tested apart from the view. The two authentication signals hand a message to a shared dialog: serverAuthenticationMessage with the URL and realm, or proxyAuthenticationMessage with the proxy host and realm. Each call is wrapped in reportErrors, because an error raised inside a signal handler must reach the general error report rather than escape into the engine. Downloads go through a public Download method that delegates to saveDownload with a status-text callback. Whoever receives the profile's download signal still has to call it, and I need to look at how windows are wired for that.

For Escape, I prefer a QShortcut with WidgetWithChildrenShortcut context over overriding key handling. The shortcut is enabled only while a load runs, so a page that has finished loading still receives Escape itself. setLoading switches it: loadStarted turns it on, and both loadFinished and renderProcessTerminated turn it off. The second matters because a crashed renderer may never deliver loadFinished. The header needs forward declarations for QShortcut and QWebEngineDownloadRequest, plus the new members.

Tests should pin down four things. The failure text survives into loadFinished, and a new load clears it. The generic message still shows when there is no specific reason. The shortcut is enabled only between start and finish or termination. The message helpers produce stable text for a realm, with and without a host.